In conference mode, the device column of the ranking export shows a phone participant as the handset number followed by a raw class-set number, which means nothing to the reader. Phones should appear as phones, in German or English to match the language setting. CSV and PDF rankings should agree on this.

Today the CSV ranking builds each row from the rank, the device text from `geraet(person, daten.konferenzmodus)`, the seconds, the points and, optionally, the name. `geraet` appends the class set as a plain number in conference mode. Phones now join through the same path as the receiver's handsets, and they appear to carry their own class-set value. So a phone shows up as an odd number, where the on-screen ranking test expects "3/Handy" or "3/Phone".

I am putting the wording into the shared `geraet` helper rather than into each export. It gets an `englisch` parameter and delegates to `klassensatzText`. That way the CSV and PDF rankings can't drift apart. This export already has `daten.englisch`, so it only needs to pass that through. The PDF ranking needs the same call change. A test should pin down that the CSV cell for a phone reads "Handy" in German and "Phone" in English, that ordinary class sets stay numeric, and that without conference mode only the handset number appears.